When a supply fit is read back from JSON, its covariance of P0, a, R_eq, V20, R_out and c is thrown away. The reloaded supply therefore carries no parameter uncertainty. The covariance should be restored with the other fitted values so that anything built on a reloaded fit can still show how uncertain its parameters are.

Today supplyOf fills each numeric field of the SupplyFit from its key, then reads "degrees of freedom", "best beyond the loads measured" and the "points" list. It never looks at "covariance of P0, a, R_eq, V20, R_out, c". As a result a reloaded supply has no covariance matrix, even though the writer probably saves one under that key. The new characterisation plots and the multi-chart export probably want uncertainty bands, and those bands need the covariance.

I'll size s.covariance as a square SmallMatrix, using the count of outer rows for both dimensions, and copy each row's values in. The matrix size comes from the outer array, so a missing key gives an empty 0×0 matrix rather than a crash. A ragged or short row leaves its missing cells at whatever SmallMatrix starts with, and extra columns are ignored. A test should round-trip a fit with a 6×6 covariance and check the values. A second test should reload an older file without the key and check that the covariance comes back empty.